When a director enters a table's results with "Auto Next Table" ticked, finishing the table brings up "Move to next unscored Table?". Enter answers No, and the cursor stays on that table's boards, which now hold results. If the director keeps typing the next table's scores, each entry silently overwrites a result already stored. Typing over a board that holds a different result should first ask whether to replace it, naming the board and both results, and store nothing unless the answer is Yes. The screen should also show the last board's result while the next-table question is asked.

Today the board editor's entry documentation says a score, "D" or "W" is stored and the cursor moves to the next board, wrapping. Nothing in that description checks whether the board already holds a result. With "Auto Next Table", completing a table asks "Move to next unscored Table?". Enter answers No, so the cursor ends up on board 1 of the same table. From there, a director who keeps typing the next table's four scores replaces all four stored results without any warning. The editor offers no point where such an entry can stop.

The fix belongs in the editor, so the screen and the command line behave the same way. An entry that would replace a different stored result, a delete or a weighted score included, stops at a Replace question before anything is stored. The question names the board, table, section, round and the described held result, for example "Board 1 at table 1 of section A, round 1, holds NS 420. Replace it with NS 450?". The default answer is No, and No keeps what is stored. Asking only when the result differs keeps retyping the same result free of questions. An empty entry on a scored board still just moves on.

A No has to leave the cursor on the board. Every later entry then asks about board 1 again rather than creeping forward and hitting boards 2 to 4. That is the behaviour I want here: nothing moves while the director is answering No. Repeating the last entry with "R" and the arrow switch confirmation have to fit the same question flow. The existing editor tests also need updating: a delete over a stored score is now a question, and a batch of results must be stored whole or not at all when one replacement is refused.

I also want the next-table question to come only after the grid shows the fourth board's result. Otherwise the director sees a stale row while being asked whether to move on. I suspect the screen currently asks before the grid refreshes, and this still needs checking in the screen code.

The screen test should open score entry, tick "autoNextTableCheck", and type 420, 110 and 140 with no questions asked. Typing 170, scripted to answer No, should raise exactly the next-table question. At the moment of asking, grid row 3, column 5 should read "170", and the table combo should still show "1". Next, typing 450, -50, 150 and -100, each answered No, should bring the question count to five. The second question should ask about replacing NS 420 with NS 450, and the fifth about replacing NS 420 with NS -100. All scripted answers should be used up, and no prompt should go unscripted. Finally, both the stored slot on disk and the grid should still hold table one's four scores.